The BMP test-helper header and its neighbouring loader code and tests are laid out unevenly. One comment line runs past the line limit, and trailing comments on struct fields sit at inconsistent columns. Bring them into line with the project's formatter so formatting checks pass and diffs stay clean, with no change in behaviour.

In the test helper header, the opening comment's second line runs too long. In BmpLayout, the comments after TopDown, Gap and Stream are padded out to the column used by the longer declarations above them, although they form their own run of fields. The same pattern shows up in the loader's TBmpHeader fields. There, lambdas passed to DecodeRle8 and ReadIndexRows, the tests' initializer-list loops and the RLE8 stream byte table are wrapped by hand rather than the way the formatter would wrap them. Nothing is wrong in behaviour; the trouble is that a formatter run would keep rewriting these lines.

So I re-wrap the header comment at the limit and let the trailing comments align per consecutive block, as the formatter does. Hand-aligning a different way would only fight the tool. Only whitespace and line breaks change. No token, value or field moves, and the stream bytes keep their order. The existing tests change only in whitespace and line breaks, and they should still pass.